The prefix assembly keeps two nearly identical sets of bookkeeping: one for the connector's variables, which lie first in the base set, and one for the data variables that follow them. Each has its own flags, bounds and version counters, and its own copy of the logic that writes a new record over the old values in place and later copies them into the reused set. The two copies can easily drift apart. I want one shared description of such a run and one shared way to handle it, with exactly the same behaviour as today.

Today `ArmarPrefijo` works in stages. It first computes `otras`, which says the user variables, formulas and accumulators still match. Then it checks whether the connector snapshot is equal. If it is not equal but `conectorEnSitio` holds and `MismasClaves` confirms the same keys from 0 for `conectorCuantos`, it writes the new values over `base`, takes the snapshot and bumps `versionConector`. It then does the same for the data variables, using `datosDesde`, `datosCuantos`, `datosEnSitio` and `versionDatos`. When the reused set is kept, two more nearly identical loops copy each range into it when its reusable version lags. That makes nine fields in `PrefijoVariables` and four code paths that differ only in which fields they touch.

I am pulling these into a small struct in the header. It holds the source snapshot, whether the run is in place, its start and count, its version and the version the reused set holds, plus its own `Vaciar`. Two helpers in this file take over the duplicated bodies. `AlDia` accepts an equal source, or writes a same-keyed source over the run and bumps the version. `Copiar` refreshes the reused set's slice when the versions differ. The validity test becomes one short-circuited conjunction ending in `AlDia` for the connector and then for the data. That keeps the old order: the data run is only tried once the connector run is up to date. A half-applied write, where the connector is written and the data then fails, leads to a rebuild just as it does now, so the partly written `base` is thrown away.

I considered keeping the fields flat and adding only a helper that takes references to them. It would need five out-parameters per call and still leave nine loose fields, so I prefer the struct. The connector's start is always 0. I rely on the struct's default and its `Vaciar` rather than setting it. I still need to check that the prefix's own `Vaciar` resets both runs, since the old field resets go away from it.

In the rebuild, `conector.cuantos` is set from `desde` earlier than before, and the data fields are set where they were. The old code assigned `datosEnSitio` and later ANDed it with `sinCruces`; now a local `enOrden` holds the first part and is ANDed once. The connector is in place only when `sinCruces` holds and the connector is a record, as before. The two `Copiar` calls now run connector first, then data. The ranges are disjoint, so the order makes no difference. The reusable versions are stamped for both runs after either branch, as the old pair of assignments did.

Separately, `MismaEntrada` asks two questions about shared text, `MismoTextoLargo` or `MismoTextoCorto`. I am folding them into one query on `Valor`, `MismoTextoSabido`. It has to answer true in exactly those two cases, so I need to confirm or add it with that meaning.

Tests should pin the behaviour down. A new master row with the same connector keys updates the values in place and reaches the reused set. A group break does the same for the data variables without recopying the connector's. A master change and a group break at once update both runs. A change in the connector's key set forces a rebuild. A data or "VAR."/"SUM." name that meets a connector name leaves the run not in place, so later values are never written over the wrong entry.